In the package detail view, the Remove button for an installed package always tries to sit on the same line as whatever came before it. When the package has features and no version picker, it ends up glued to an unrelated widget. Remove should start its own line unless an Enabled switch or version picker already occupies that row.

In draw_package_detail the version combo calls ImGui::SameLine only when !features, which implies that in the features case nothing of this row is open yet (probably the Enabled switch isn't drawn there). The Remove button, however, calls SameLine unconditionally. So for a package with features and fewer than two versions, or no version callbacks, Remove attaches to whatever widget was drawn last, likely part of the features block. The version combo already encodes the right rule, but Remove ignores it.

I'll track a single bool, line, that starts as !features and becomes true once the version combo is placed. Both the combo and Remove then call SameLine only if line is set. This is less fragile than repeating the version-count condition before Remove. The cases to check are: no features (Enabled, combo and Remove share a row), features with a combo (combo begins the row and Remove follows it), and features without a combo (Remove sits alone on its own row).